The catalogue needs to ask for a new file name the same way the file commands' copy-under-new-name and rename do: keep the extension, refuse names with a folder part, "." or "..". Today that logic is private to the file commands, so the catalogue would have to duplicate it and could drift.

In the file commands, extensionWithDot, withSeparator, isPlainName and askNewName all sit in an anonymous namespace. askNewName prompts with the caption plus the file name and kNewNamePrompt. It returns nullopt on cancel or an empty answer. A name containing "/" or equal to "." or ".." gets a message and then nullopt. Otherwise it returns the answer with the old extension appended. The catalogue wants the same prompt and checks, but it cannot reach these helpers. Copying them would let the two sets of rules drift apart. So I make extensionWithDot, withSeparator and the prompt public in the header, and rename the prompt askNewFileName so the name reads clearly outside this file. isPlainName stays private, since only the prompt uses it.

The header gains <optional>, and copyUnderNewName and renameCurrent switch to the new name. A test should check the extension rule on a name without a dot and on one with several dots. It should also cover refusal of "/", "." and ".." with a message, and nullopt on empty or cancelled input.